Two parameterised test suites that run over the same capture files each carry their own copy of a lambda. The lambda turns a file name like "rtcm2.bend.log" into a valid gtest test name. Because the copies are identical, a fix to one can silently miss the other. The naming should be defined once and shared by every suite keyed on file names.

Today the CaptureFile and RealCaptureJson instantiations each pass their own generic lambda as the name generator. Each lambda copies info.param into a string and replaces every character that isn't alphanumeric with '_'. So "naujoks-rtcm2.log" becomes "naujoks_rtcm2_log". The cast to unsigned char before std::isalnum must stay, because a negative char would be undefined behaviour. I'll move this into the shared test helper header as an inline function taking ::testing::TestParamInfo<const char*>. Both suites parameterise on const char*, so a concrete type is enough. I'll include <cctype> there, since that header now calls isalnum itself.

A generic lambda stored in the header would also work. A named inline function reads more plainly at the call sites, though: they become testing::fileParameterName. The generated names must not change, so the existing test IDs like Captures/CaptureFile.X/sample_rtcm2 should stay identical. Running the suites and comparing their listed names would confirm that. Two different files could collapse to the same name, but the current three don't. In the same spirit, the two tool mains' shared parse/usage/run boilerplate moves into a helper as well.